Today the command-line builder reapplies the main window's custom profile only if someone remembers to set an optional callback on it. When the callback is left unset, items quietly convert with whatever selectors are current, not the profile the main window shows as stored now. Applying the custom profile in use should be a required part of wiring the builder, so it cannot be forgotten.

Right now TCommandLineBuilder exposes a public std::function ApplyCustomProfile. GetItemStartTime calls it for each row whose path matches exactly, but only when it is non-empty. Nothing forces the program to assign it, so a builder can be wired without it, and conversions then ignore edits to the stored custom profile. I want the dependency passed in with the other services. I'll declare a small interface, ICustomProfileInUse, with one method, ApplyMainWindowProfile, and add a reference to it in CommandLineServices. TfrmOption already has ApplyMainWindowProfile with exactly this meaning, so it can implement the interface by marking that method override. The lookup then calls services_.customProfile.ApplyMainWindowProfile() unconditionally. A preset still does nothing, because that check stays inside the implementation. I prefer a reference over keeping a std::function because a required constructor argument cannot be left empty.

Every site that builds CommandLineServices, and ConversionServices that feeds it, has to pass the profile. The builder tests need a fake that counts calls and can run a hook. The tests should check three things. Rows that differ only in case, or that don't match at all, apply nothing. A missing row applies nothing. A profile applied during the row lookup is seen by the fragments built afterwards, for example the -ab bitrate.